Scripts can only read INI values one key at a time, so listing a whole section means already knowing every key name and paying for one lookup per key. We need a way to read every key and value in a section at once. Keys holding "NotFound" must still read as missing, and a broken file must be reported the way single reads report it.

Today IniDocument::Value finds the section and the key by folded name. If the cached value is stale, it re-parses the line with ValueOfLine, clears the flag and returns the value cut to kMaxValueLength. That refresh-and-truncate logic sits inline in Value. A whole-section reader needs exactly the same rule for each key, so I will move it into a private ReadValue(const Key&). Value keeps its behaviour by calling it, and a new Keys(section) loops over the section's key map and calls it for each entry. I could copy the block into the loop instead, but two copies of the stale handling and the length cap would drift apart.

The keys come back under their folded names, in map order, which is unordered. A missing section yields an empty vector. The header should document all three.

Above this, IniStore needs a ReadSection that returns NotFound when the result is empty. The shell layer should share its status handling with ReadIni and filter out "NotFound" values. Tests should pin down:
- stale values are refreshed,
- values are truncated,
- a missing section returns empty.